The account master window needs two fixes. Saving a new or renamed account currently accepts whatever was typed into the name box, including characters the book cannot hold. Instead it should refuse such text and return the user to the name box. Also, deleting an account gives no warning that deleted transactions in the bin that refer to it can no longer be restored. The confirmation should say how many such transactions there are.

Today cmdSave_Click reads txtAcName and rejects only a name that is blank after trimming, or whose StoredName is empty. Text that partly consists of characters the book cannot store, or that is otherwise unsuitable, goes straight through. Other parts of the program now clean or refuse such text at the edges, for example imported bank ids and the check run before writing a book. The account name should get its own check, and it should come before the empty-name test so the user sees the more specific refusal first. I will call the shared RefuseTypedText check with the account-name kind, and on refusal put focus back in the name box. Delete mode skips the check, because the text in the box is not being saved.

For deletion, the plain "Are you sure" question hides a real cost. Binned transactions that point to the account cannot be restored once it is gone. I will count them with DeletedReferringTo on the document and the account being edited. When the count is nonzero I will add a sentence after a blank line, using singular wording for one and plural for more. When the count is zero the message stays exactly as it is now. Tests should cover three things: a refused name leaves focus in the box and saves nothing; the message stays unchanged when nothing in the bin refers to the account; and the singular and plural wordings appear for counts of one and several.